In the simple proposal screen, the simulation button (also reached with F8 from the grid) does nothing today: the handler is empty and only carries a comment saying the proposal report is not available. Users need to see a printed-style preview of the proposal for the titles they have listed but not yet saved, computed with the rates they have typed. The preview should show only that unsaved list and never stored titles from any other operation. Nothing should be saved or reserved, and the list on screen should stay as it is.

BitBtn4Click is empty apart from a note that the simulation should preview the proposal report fed by LinhasSimulacao, and that report now exists as T_frmOperacaoRP. So I fill the handler. I set NoAditivo to ProximaOperacao(CodigoCedente), which only reads the next number, and DataEntrada to today. I copy the typed rates from taxasDigitadas() into the report's fields: ad valorem, ISS, IOF, additional IOF, the operation fee, the service value and the per-title service flag. Then I call Executar and preview.

The catch is that Executar runs the report's own query, which can return stored titles. One case is another station having already saved an operation under that same number. The other is no assignor being chosen, in which case the query may match any assignor's titles. Passing in extra parameters to suppress the query would mean changing the report. It is simpler to let it run, then empty its CDS by deleting from First until IsEmpty, and append the simulation rows with AcrescentaLinhas. Those rows are built by LinhasSimulacao from the screen's CDS plus the assignor name and CNPJ labels. I read the screen's dataset inside a ControlesSuspensos scope so the grid does not repaint or move while it is walked. Both new headers have to be included.

The test should list three titles, then insert another assignor's operation 1 entered today, and press F8. It should check for exactly one preview with the "PROPOSTA" header, title numbers 101, 102 and 103 only, and the expected CNPJ, total and net amount. It should also check that the list keeps three records and that MOVIMENTO_GERAL still holds one row. After saving, which clears the assignor, pressing the button again must preview an empty proposal.